Several sources have lines that run past the project's column limit or follow an older alignment style, so files look inconsistent. The wanted outcome is that the formatter's style is applied across the code, including this NFS exports route file, with no behaviour change.

Right now the header comment of the NFS exports file lists each route on one line. The GET listing entry with its full response shape, {"exports":[...],"resume":...,"total":N}, is longer than the configured column limit. Other files have the same kind of drift. Examples are the aligned trailing comments on Request's fields, and test calls such as the resume-token loop and the Fault::error(...).after(1).count(2) line that either overflow or are wrapped by hand. Running the formatter over everything at once keeps the style uniform. Hand-tuning each file would not.

The formatter reflows comments. So the overlong GET line wraps after its arrow, and the next route's text is pulled up onto the continuation line. The route table then reads worse than before, because the per-item GET is no longer on a line of its own. I'm noting that as something to fix separately, probably by shortening the comment or keeping the formatter off that block. No code changes meaning anywhere, so no new test is needed. The existing tests should pass unchanged, and that confirms the reformat kept the behaviour the same.